Only the study's own plot appears in the main window today. Every other picture an analysis draws is not shown there, so the user hunts for it, and it is not cleared when the study is emptied. Those pictures should appear beside the study plot. Clicking a specimen in any of them should pick it in the study panel.

Several other rough edges need fixing:
- Quitting silently drops results that were never saved.
- Saving a 3D study in 2D loses z without warning.
- A first sample that no longer matches the second goes unmentioned.
- Mouse-wheel scrolling over the panel keeps changing combo and spin boxes.

Today `figure_claim` claims a figure only when the running action's row has `draws_study_plot`. Everything else an analysis draws is left unclaimed, so it is not shown in the window. `on_figure` in this file handles only the one claimed plot: it swaps it into `plot_` and closes the old one. I want every figure drawn while an action runs to be claimed. The simplest rule is "an action is running, so it is ours". I record which action opened it in `claimed_by_`. That map is reached from the claim callback and from the GUI side, so I guard it with `claims_mutex_`. The claim can probably arrive from the runtime's thread, so I take no chance. With no running action I return false as before.

The central widget becomes a `ViewTabs` holding the plot dock plus analysis tabs. In `on_action_finished` I call `place_views(action)` to put the finished action's figures into tabs. The old `on_figure` body assumed a single plot, so it leaves this file. It probably gets rewritten next to the tab code, since the header still declares it. Tabs show the study as it was. When an action finishes done and replaces all but the protocol or the first sample, I call `close_views`. In that same first-sample case I check `second_fits`. If the second sample's point count no longer matches, I post a message naming the file and both counts: the second sample is left out of the tests and of a saved study.

Clicking a point should pick the specimen. Both `views_` and the plot view emit `point_clicked`. A shape space names its points "sample 2, skull-07", so I match `^sample ([12]), (.+)$` and pass the sample number. Otherwise I pick by the plain name. `StudyPanel::highlight` already feeds the highlight back into the plot.

The callback gate currently asks only before the action that empties the study. I restructure it so that `SaveFile2D` and `SaveAlignedFile2D` on a first sample of dimension 3 ask whether dropping z is acceptable. The emptying question and `bypass_gate_` behave as before. `close_requested` gains a question when `results_->unsaved()` is nonzero, pointing to the log's save button; declining aborts the quit. Messages are worded through a member `words()` rather than the free `desktop_wording`. That way `name_controls` can make controls appear by their labels. Result rows get `result_context` built from the study and `study_file_`.

For the wheel, I give every combo and abstract spin box `Qt::StrongFocus` and filter its wheel events. An unfocused box ignores the event and returns true, so the scroll area gets it. A focused box keeps the normal behaviour. I check this before the window-only branch, excluding the window itself. I also schedule `make_room_for_plot` after restoring state and on the window's Show event. Restored docks can squeeze the central tabs, and the window may already be visible. Single-shot timers let layout settle first.

Tests should pin down several behaviours:
- A non-study figure drawn by an action lands in a tab.
- Clearing the study or loading a new first sample empties the tabs.
- A mismatched second sample produces the message.
- "sample 2, name" picks in sample 2, while a bare name uses the default.
- The 2D-save question appears only for 3D studies.
- Quitting with unsaved results asks.
- A wheel over an unfocused combo box leaves its value unchanged.

Adding a duplicate `<QMimeData>` include is harmless, but I should tidy it.